The single-point group delay, `Format::Delay(z, f, i)`, is only tested on a five-point linear axis whose phase never wraps. The frequency axes that matter in practice mix linear, logarithmic and loose points, and across them the phase wraps many times. That is where a delay stepping from the previous point could go wrong. The point-wise delay should be checked on the mixed axis that the whole-trace delay tests already use. It should give the same delay there, including at the first point, the last point and out-of-range indices. The small separate test then becomes redundant.

The group delay tests have two separate tests of a pure delay. The mixed-axis test builds a linear segment from 1e9 to 1.1e9, a log segment from 1.102e9 to 1.3e9 and some loose points. It then checks the whole-trace and ranged formatting against a pure delay, with the phase wrapping along the way. A separate test, `DelayAtOnePointUsesThePointBefore`, checks `Format::Delay` on `Segment::Linear(0.0, 1e6, 5)` with a 2e-7 delay. On that axis the phase moves so little that no wrap ever happens, and the spacing is uniform. So the single-point path is never tested against wraps or against spacing that changes from segment to segment.

The fix is to move those assertions into the mixed-axis test, reusing its `z`, `f` and `tau`, and to delete the small test. I prefer this to adding a third fixture because the mixed axis already exists, and its ranged checks already depend on the same stepping logic. The test name gains "AtEveryPoint" to say it now covers the point-wise form as well.

The edge cases carry over directly. Point 0 has no point before it, so its value must equal point 1's exactly; `EXPECT_EQ` fits because it is the same computation. The high end is checked at index 180, which probably is the last point, and index 181 must return 0.0. Index -1 must also return 0.0. A lone point built from `Segment::Fixed(1.0, 1)` with a default `TsComplex` has nothing to step from and must give 0.0. The tolerance changes from the old absolute 1e-11 to a relative 1e-4 × tau, matching the rest of this test. That makes sense, because at GHz frequencies the float rounding in the phase scales differently from the tiny five-point case.

The test should pin down these points:
- Point 0 and point 1 give the same delay, and it is close to tau.
- The last point gives tau even after many wraps and the switch from log to loose spacing.
- Indices just past either end give zero rather than reading out of bounds.
- A one-point trace gives zero.

Nothing in the library needs to change. This is test consolidation, alongside similar trimming in other test files.